Parsing the target options (--folder, --spec, --subfolders, --before, --type, --passes) reports faults through a separate string that every caller must remember to check next to the result. That is easy to get wrong: a result can be used while a fault sits unread. The choices and their fault should come back together, so neither can be used without the other. The link check should only say whether the folder ends in a link. The usage message wording must stay the same.

Today `TargetChoices` returns an optional and writes into a `problem` out-parameter. `LinkProblem` returns either the full usage sentence or an empty string. The list command shares one `problem` string between `TargetChoices` and its own `ParseSpeed`. `ParseSpeed` even returns a speed after it has written a fault. So the code is only right because the caller checks `!problem.empty()` as well as the optional. I'll return `Expected<OperationChoices, UsageFault>` from support/Expected.h instead, the same shape the setup reading is moving to. `UsageFault` wraps the text in its own type rather than a bare string, so it can't be mixed up with other strings. `LinkProblem` becomes `EndsInLink`, which returns a bool. The sentence and the rm -r comment move into `TargetChoices`, so all the usage wording sits in one place.

The link test itself stays the same. ELOOP counts as a link. ENOTDIR counts as a link only when `StatNoFollow` sees a symlink. Every caller of `TargetChoices` needs updating to read `.error().text`. That includes the list command, where `ParseSpeed` should also return an Expected and run only after the choices succeed. Other commands probably call it too, and they still need a look. Tests should pin down each fault message word for word: the missing or empty --folder, a link target, an empty --spec, a bad --before, the type and passes error, and an invalid --speed. They should also check that an absent --speed still gives no speed.